The parameterized size tests currently show up under opaque numeric suffixes such as /0, /1 and /2. When one fails, it is hard to tell which type and size was involved. Each case's name should show its type and input size so failures can be read at a glance.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over a list of SizeCase values gets gtest's default naming, which is the parameter's index. A failure report therefore says nothing about whether the "base" or "large" path broke, or at which size. I want to pass a name generator as the fourth argument. It takes the TestParamInfo<SizeCase> and builds the name from info.param.type, an underscore, and std::to_string(info.param.size). I prefer this over overriding PrintTo, because PrintTo only improves the parameter dump and leaves the index in the test name.

There is one thing to check: gtest requires generated names to be unique and made only of alphanumerics and underscores. The types "base" and "large" are plain words and std::to_string gives decimal digits, so the characters are fine. Uniqueness holds only if no type/size pair repeats in the list, and I should scan the list for duplicates. The names use the decimal size, not the hex spelled in the source. That is acceptable. I also need <string> to be available. No other code has to change. Running the binary with --gtest_list_tests should show names like large_131073.